When a string grid cell is edited with the float spin editor and the grid's FloatFormat is set, the editor's text comes out wrong. Every value reads as the same text, so every edit looks unchanged and is lost. The editor's text should match the spelling the cell receives.

RawEditControlText, for edFloatSpinEdit, passes FEditSpin->FloatValue() through FormatFloat. It uses FFloatFormat as the picture, or "0.##########" when FFloatFormat is empty. But FloatFormat is a Format pattern such as "%.2f". That is how the cell gets its text, probably through SetFloats. FormatFloat does not read "%.2f" as a digit picture, so the result comes out the same whatever the value is. The edit's end then compares equal text and treats the change as no change. The fix keeps the FormatFloat default for an empty FFloatFormat and otherwise calls Format(FFloatFormat, {value}), so the edit and the cell use one formatter. I also split out the null FEditSpin check so the conditional stays readable.

Other callers of FFloatFormat probably need a look for the same mix-up. A test should set FloatFormat to "%.2f", edit a float cell to a new value, and check that the cell text becomes that value in two-decimal form. It should also check that an empty FloatFormat still gives the plain picture output.